In the blending tool, the step-count box rewrites whatever is typed after every keystroke, so editing it by hand misbehaves. If I clear "10" with two Backspaces and type 5, I get "15", and typing "007" gives "107". The box should accept a number as it is typed, with the result lists following it, and show the tidied count only once I leave the box or save. Also, the two result lists should carry tooltips that say what they hold ("混色結果一", "混色結果二") rather than a generic swatch hint.

Today ComboBox1Change reacts to every currentTextChanged by computing QString::number(Steps()) and, if the text differs, calling setCurrentText with that normal form and returning. The rewrite fires the handler again, which then finds the text normal and calls Recompute. That is neat for a pasted value but wrong while typing. Emptying the box produces an empty string whose normal form is "1", so the box immediately shows "1". The next key then appends to that and "5" becomes "15". Likewise the first "0" of "007" is already turned into "1" before the next digit arrives.

The fix is to split the two jobs. While text changes, I leave it alone and recompute only when the trimmed text is all digits, probably using the IsDigits helper from the swatch item code, which is why BlendingTool would need that header. Normalising moves into its own slot, NormalizeSteps. It is tied to the line edit's editingFinished, so Return or leaving the box triggers it, and it is called at the start of SpeedButton2Click so a save never uses an untidy value. I prefer this to a validator or an input mask. Those would still fight partial input such as an empty box, and the existing Steps() clamping already defines what "normal" means.

The edge cases follow from that rule. Non-digit input such as "abc", "-5", or an empty box leaves the lists as they were: with the default 10 steps that is 12 items. Once the box is left, the text becomes "1" and the lists hold 3 items. Digit input drives the lists straight away through Steps(). "300" gives 257 items at once because Steps clamps to 255. "0" and the overlong number both give 3. " 12 " counts as digits after trimming and gives 14 items, then shows as "12". While typing, the box text must stay exactly as entered.

The tooltip part touches the shared helper. PrepareResultList in ToolWindow gains a hint argument and sets it on the list box. A result list is not a swatch set, so it should say what it holds rather than probably inheriting a hint about dragging swatches. Every caller has to pass one. Blending passes "混色結果一" and "混色結果二". Related colours passes "類似色相", "對比色相" and "相同色相". Contrast passes "按一下項目做為背景色" and "按一下項目做為前景色", which means splitting its loop so ReplaceListMenu still runs for both lists.

In this test file, the opening-state test should check both list tooltips. The old data-driven test becomes one about normalising when left. It gains a column for the count while typing. After typing or pasting, it asserts that count and that the box still shows exactly what was entered. Then it presses Return on the line edit and checks the shown text and the final counts of both lists. The "007 typed" row now expects "7" and 9 items, and I add a row for spaces around a pasted number.

A separate test pins the original complaint. It focuses the line edit, moves to the end, presses Backspace twice and then 5, and expects "5" in the box with 7 items in the first list. That exact sequence produced "15" before, so it guards against a return to rewriting on every change.